In the clear chart style, the spectrum analyser chart shows the current clock time instead of when the measurement was taken. It also has no MHz labels on its x axis and no legend naming the two traces. The chart should give the measurement time, the frequency span and the trace names, so that a rendered or exported chart can be read on its own.

Today CSpecAnalyzer::SetData only publishes the spectrum traces built from a MeasurementFile, then requests a frame and resets. Nothing tells the surface which frequencies the sweep covers or what the traces are called. The instrument's time text box is filled with the local time. The surface state now carries a style, xFirst/xLast and traceNames, and the clear style draws frequency ticks and a two-entry legend from them. So SetData has to fill those fields, and it also has to hand the file to KeepMeasurementTime so the time box can show the file's date.

I build the MeasurementFile once and reuse it. I compute the span from SpanMHz(SpanCode, FixedSpanFlag) and the centre as SpectrumCentre()/100, and set xFirst and xLast to the centre minus and plus half the span, which matches the pane's tables. The trace names come from the string table (kIdsLevel, kIdsMax) in the current LanguageBase, so they follow the user's language. These values are copied into the Update lambda, which leaves it self-contained. I skip filling the surface fields when there is no Surface. A test should check that xFirst and xLast bracket the centre by the span, and that the names follow the language. Comparison renders of scans clear xFirst and xLast afterwards, so that path needs no change here.